Under an English locale the main window shows the date the English way (3/15/2026), but the day's course window (frmtageslauf) still shows German forms: a heading date like 15.03. and fixed German times. Its heading date and its row times should follow the current locale as the main window's date already does, so the two windows agree.

The day's course window builds its heading and its rows with German-style date and time text: the heading carries a date like 15.03., and a sunrise row reads 06:34:58. The main window's LabelNowD already goes through the locale, so an English user sees 3/15/2026 there and a German date in the day window. The likely cause is that frmtageslauf formats with fixed patterns. The fix is to use the same locale-aware date and time helpers the main window relies on, and not to add per-locale patterns of its own. That way German output stays as it is and every other locale gets its own order. The sunrise time itself must not move: only its text changes.

The test switches to test::english() with ScopedLocale, starts live, and ticks the clock. It checks that LabelNowD reads 3/15/2026 and that the heading contains 3/15/2026 and no 15.03. It also checks that the sunrise row reads "   Sonnenaufgang | 6:34:58 AM", the same instant as 06:34:58 CET in German.